The serialization code doesn't match the project's formatting style. The requires-clauses on the Encoder and Decoder templates are indented inconsistently, and short bodies are wrapped over several lines. Other files are being rewrapped to a wider line limit, and this file should be brought into line so that formatter runs leave it unchanged.

In this file, Encoder::put and Decoder::get are constrained by requires std::is_arithmetic_v<T>. Each clause sits on its own line with an extra level of indentation under the template header. Encoder::put's one-statement body, which appends the raw bytes of x to out_, is spread over three lines. Across the project, code is being reformatted to a wider column limit: long calls and parameter lists are joined onto single lines, and switch cases are indented one level. Here the requires-clause should line up with the template keyword, and put's body fits on one line.

This is whitespace only. The constraints, the reinterpret_cast append, need(sizeof x) and the memcpy in get behave exactly as before. I'm deliberately not editing anything else by hand, so the result matches what the formatter produces. The existing encode/decode round-trip tests should still pass unchanged. A formatter check that reports no changes is the real test.